The thread notes in our header comments are written in many different styles. One says "Render thread." at the start of a comment, another ends with "Thread: the host's calling thread", others say "All functions: thread any" or "one thread at a time per object". That makes it hard to scan a header and see where a call may run, and it hides real differences behind wording differences. The sampler effect's declarations should follow one convention: a closing "Thread: <role>" tag, using a small shared vocabulary of roles. The same should hold in the other headers, so that the notes can be read, and searched, the same way everywhere.

The sampler effect's header gives the thread of each call in several ways. The constructor says "the host's calling thread (inside the entry function)". processReplacing and processEvents open with "Render thread.". setSampleRate and setParameter open with "Any thread.". The program block carries a bare "Control thread." heading. reloadEffectSample says "Control thread, with controlMutex held". applyPreparation already ends with "Thread: control (not the render thread)". The meaning is mostly consistent. Only the form varies, so this is a comment-only change and no behaviour moves.

The convention I'm settling on puts the thread last as "Thread: X", with X drawn from a few role words: control, render, any, UI, device, owner. Any qualification goes in parentheses or after a comma. Leading it off the comment was the other form the file suggests, since four declarations already do that. I prefer the trailing tag because most headers end their notes with it, and a reader can grep for "Thread:" and always find the role right after the colon. The constructor becomes "Thread: control (inside the entry function)". The host's calling thread during instantiation is the control thread in VST terms, so nothing is lost. For applyPreparation I tighten "(not the render thread)" to "(never render)" so that it uses the role word.

There are a few edge cases. setParameter states "Parameter 4 runs applyPreparation on the calling thread" while applyPreparation says control only. I keep both statements as they are and only move the tag. Changing the contract is not part of this. reloadEffectSample keeps its lock requirement after the role, as "Thread: control, with controlMutex held". The event-queue member comment becomes "Thread: render" too, since it describes ownership of data rather than a call.

The other headers need the same treatment so the vocabulary is shared. "One thread at a time per object" becomes "Thread: owner (per object)". "Thread: owner's" becomes "Thread: owner". The file-level "All functions: thread any" becomes "Thread: any, for every function". In the host, "the device's callback" becomes "device (render)". The "any" note on sendMidiMessage should name the threads that actually call it, which needs a check against its callers. In the event class, "any (an event belongs to one thread at a time)" is really owner semantics, so it becomes owner.

Nothing executes differently, so no test covers behaviour here. At most, a check could scan the headers and flag any "Thread:" tag whose first word falls outside the agreed set, and flag any surviving form like "Render thread." or "All functions:". I still need to look through the rest of the project for stragglers in the old styles.